The frame-file tests have grown long and repetitive. Almost every read check spells out the status, then guards and checks the run-time error number, then the stage reached, each as its own assertion. Several tests are thin halves of one topic split into separate cases that rebuild the same frame. I want the suite shorter and easier to scan. Each outcome of a read should be checkable in one line, and related checks should sit together under clear names. Nothing that is checked today may stop being checked, so the file and replay coverage stays as strong.

Right now a read outcome is checked piecemeal. The status gets an ASSERT_EQ or EXPECT_EQ, then `ASSERT_TRUE(r.error)` guards a call to `r.error->number()`, then `r.reached` is compared separately. That is two to four lines per read, repeated through the round-trip, version, truncation, absurd-row-matrix and corrupt-slot tests. The guard is also easy to forget. In CorruptSlotsRecordsAndTagsStopTheReading the later cases call `r.error->number()` with no guard, so a missing error would crash the test instead of failing it.

I'll fold the three facts into one tuple of status, error number and stage, with 0 standing for no error, and compare it against an expected tuple. A null error becomes 0 and fails the comparison cleanly, so the separate guard is no longer needed. gtest prints tuples readably, so a failure still shows all three parts. I considered a custom matcher or a struct with operator==. A `std::tuple` alias plus a small free function is the least machinery, and the file already lives with plain EXPECT_EQ.

In the truncation loop the stage must still only move forward, and the exact stage there varies with n. So I pass `r.reached` itself as the expected stage. That part of the tuple always matches, and the tuple checks only status Damaged and error 62, while the existing `ASSERT_GE(r.reached, last)` keeps the ordering check. The first corruption in CorruptSlotsRecordsAndTagsStopTheReading never asserted a stage. Writing it as a full tuple pins it at FrameReadStage::Version, which is probably the last stage completed before the slot block failed. I'll confirm that against the reader rather than assume it.

Next I merge the split tests. The cell-record test and the row-matrix test both write richFrame and inspect its bytes, so they become one test. The version-ten case and the wrong-version loop both work on a header byte, so the loop can reuse the richFrame bytes, since it overwrites byte 0 anyway. The absurd-row-matrix cases and the more-rows-than-a-full-frame round trip cover the same bound from both sides. The two replay tests go together too, with the second steps vector renamed `again` so it doesn't clash. In the absurd-row cases an anonymous const struct array replaces the named Case type. `bytes.replace` replaces the head-plus-mid splice, and `<< c.what` replaces SCOPED_TRACE. The same consolidation is happening in the row-creation and print-routine test files, so the style matches across them.

I need to be sure no coverage is lost. In the round trip I drop the explicit `rowMatrix` comparison, because expectSameFrame writes both frames again and compares the bytes, and that includes the matrix. I fold slotsRead, filterBoundsRead and version into one tuple comparison. In the wrong-version loop I drop `slotsRead == 0`, because a WrongType stop at stage Version already implies no slots were read. I'll double-check that this holds in the reader. The version check on `w.data.version` stays.

Afterwards every test should still pass unchanged in meaning. Truncations report Damaged with 62. Absurd matrices stop at CellRecords with 62 or 321 as listed. Corrupt tags stop at Slots or FilterOn with 321, and filterBoundsRead stays at 2. Versions other than 10 and 11 are WrongType at Version. The replay head for Matematisk is unchanged. If any tuple comparison fails where the old split assertions passed, that points to a stage I had wrong, not to a real regression.